A restore of an archive brings in triggers from the dump. It should accept only the program's own history triggers on the device and payment tables, and refuse any other trigger text. To do that, the restore needs to know the exact statements the program itself uses to create those triggers.

Today CreateHistoryTriggers builds six statements one at a time: delete and update triggers for infra(), mac() and oplaty(). It passes each straight to SchemaExecNoParamCheck, so the texts exist only inside that function. A restore that wants to compare a trigger in an archive with the program's own has nothing to compare against, short of copying the trigger builders. Copies would drift from the real ones.

So I am pulling the six statements into one function, HistoryTriggerStatements, declared in the header next to CreateHistoryTriggers. CreateHistoryTriggers then loops over that list. It runs the same six statements in the same order, so the in-place replacement described in its comment keeps working. The restore side, which still needs a look, should do an exact text match against this list. A test should check that the program's own dump of its triggers restores cleanly, and that a trigger whose text differs is refused.